The sketch-pad window class has grown into one flat list of fields: the file name and save state, zoom factor, mouse position and cursor look, the background-picture placement frame, and the current mode and selection anchors all sit side by side. It is hard to tell which part of the program owns what. The Qt widget also changes several of these fields itself and decides when a cursor move is refused, so that logic cannot be tested without Qt. I want the window's state grouped by concern, and the widget's small state changes handled by the portable viewport code, with behaviour unchanged.

Today the viewport functions read and write loose members of TSketchPadWindow. Factor reads ViewportFactor, and SetZoom writes it. MouseReadout stores LastMouseX and LastMouseY. DrawPlotCursor picks its palette entry from DarkCursor. SnapCursor looks at currentmode, LastNode, LastSp, FrameIsVisible and FrameRect. The placement code (PlacedSlot, PlacedPictureSize, BeginPlacement, FrameVisible, PositionFrame, AlignFrame, DeleteBackground and TFrameDrag) works on CurrentBackground, CurrentWMF, SketchRect, FrameRect and MetafileSizes. These members belong to different concerns. Nothing in the class says which are screen-only, which belong to the frame and which record the editing selection.

The header is gaining named groups: File for name, save and backup state, Screen for the viewport factor, scroll-derived bar positions, mouse position, zoom-click flags, DarkCursor and ShowMargins, Frame for the placement frame and metafile sizes, and Edit for the mode and anchor pointers. So every access in this file has to move to the right group. This is mechanical, but I have to get each one right. MetafileSizes goes under Frame, while JpegPictures stays directly on the window. XScroll, YScroll, CurPosX, CurPosY and ZoomState also stay on the model-side window, so those reads keep their current form.

The second part moves logic out of the widget. MoveCursorTo in the widget checks the cursor limits, assigns CurPosX and CurPosY, and calls AdjustExtents itself. I will add a function here that does the same thing and returns one of three outcomes: refused, moved, or area grew. The widget then only reacts: it returns on a refusal, and it resets the scroll ranges and refreshes the network when the area grew. The bounds stay exclusive on both sides, with values at or beyond ±kCursorLimit refused. On a refusal the cursor position is left untouched. The dark-cursor and show-margins toggles also become free functions, so the widget stops flipping Screen fields directly.

I also want paint setup to live here. A begin-paint helper takes the factor from ZoomState, stores it in Screen.ViewportFactor, sets horzbarpos and vertbarpos to the rounded scroll positions divided by the factor, and returns the network rectangle the client area covers. Its width and height are rounded up with ceil, so a partly visible unit at the edge is still drawn. The paint event should use this helper, and that still needs a look.

One wrinkle is that the widget's ModeChanged no longer sets currentmode or hides the frame. That assignment has to happen wherever the mode really changes, which is probably the editing layer now that Edit holds currentmode. I need to check that the frame is still hidden on every mode change, or snapping and frame dragging could act on a stale frame. I could have added accessor methods to the window instead of plain groups. But the viewport code already treats the window as a record, and plain public sub-structs keep the change mechanical and the tests easy to read.

The tests need their field paths updated, for example Screen.ViewportFactor and Screen.LastMouseX, with unchanged expectations. They should also cover the new behaviour. The cursor move needs checks just inside and exactly at the limit on each axis, confirming the position is unchanged on a refusal and that area growth is reported exactly when the extents grow. Each toggle should flip its flag twice back to the start. The paint helper should give the expected bar positions and a rounded-up rectangle at fractional zoom factors.